The dashboard's order status cards are styled with hand-written stylesheet strings and a hard-coded badge red, not the app theme. In one row they can also end up different heights when one title wraps to two lines. They should draw from the theme, and every card in a row should be as tall as the tallest.

Today DashboardOrderStatusCard builds everything in one long constructor. The icon box, the badge, the dot and the count label each get an inline setStyleSheet, and the badge uses a file-local kBadgeRed. The card's vertical size policy is Fixed, so a grid row cannot stretch a card to match a neighbour whose title wraps. Because it is a QAbstractButton, its labels would also take ButtonText rather than WindowText. I'll switch the vertical policy to Minimum and add a trailing stretch to the column, so the extra height goes to empty space and not to the content. I'll set the background and foreground roles to Window and WindowText. I'll replace the stylesheets with themed SurfaceLabel and SurfaceBox pieces taken from theme.styles (metricIconGround, countBadge, statusDot).

The dot becomes a plain QWidget (a SurfaceBox), so dot_ is declared as QWidget*. This needs forward declarations for QLayout, QVBoxLayout and AppTheme. I'll split the constructor into buildTop and buildFigures to keep it readable. setBadge still toggles the badge and the dot. A test should check that two cards in one grid row end up the same height when one title wraps, and that countBadge and countDot still show under the same conditions as before.